In the sprite and character editors, a quick drag across the zoomed pixel grid leaves gaps. Only the one pixel under the mouse gets painted each frame, so a fast stroke comes out as scattered dots instead of a continuous line. A drag should paint every pixel between one frame's mouse position and the next. It should still clamp to the grid edge when the mouse goes outside, and still count as a single undo step.

Right now PixelGrid hands back a GridPaint holding one paint flag and the unclamped pixel under the mouse. Each editor then calls its paintPixel for that single pixel. Nothing remembers the previous frame's sample, so a mouse that jumps several cells between frames skips the cells in between. I want the joining logic in the shared shapes code, next to ShapePen, and not inside the ImGui widget. That way it can be tested in a plain grid. ShapePen's line already has the rule I need: a width-1, non-erasing pen, both ends included. So a small stateful stroke object clamps each sample to the w×h grid and draws the line from the last clamped sample to it. The first sample after begin() paints only its own cell.

Clamping has to happen before the line is drawn. That keeps a drag outside the grid running along the edge and never producing off-grid cells. A 1×1 grid is the degenerate case. GridPaint then carries a list of cells, PixelStroke owns the stroke state, and both editors loop over the cells inside their single change call. A randomised test over sprite-, character- and 1×1-sized grids should check that each segment starts at the previous clamped sample and ends at the new one. It should also check that it has one cell per step along the longer axis, that consecutive cells touch, and that each cell stays under a cell off the exact line.